The conversion's checks before touching a database handle several cases badly. If VER_CV in OP_PARAM holds something that is not a plain number, the run fails with an unexplained error or reads a wrong version. A database without OP_PARAM fails on the version query instead of being called "not TORV". A database already at the last version or beyond is passed through silently, even when it is newer than the program or its catalogue does not match its stored version. The messages should say what was found and what to fix, usually that DIRETORIO in ToRv.ini points elsewhere.

Today `versaoDe` hands the first VER_CV value to `std::stoi` whenever the value is non-empty. A value like "abc" makes `stoi` throw a standard exception that none of the checks explain. A value like "3x" quietly becomes 3. I want to trim trailing blanks, since a CHAR column pads with them, and accept only digits up to six characters. Anything else goes into a new `texto` field on `VersaoGravada` so the value can be quoted back to the user. `verifica` then refuses with a `Recusa` that names the content, tells the user nothing was changed, and gives the allowed range 0 to `steps::kUltimaVersao`. I would rather not guess a number out of junk. Misreading the version would run the wrong steps.

The order inside `verifica` is also wrong. It reads OP_PARAM before it builds the `Catalogo`. So a file that is not a TORV database, or that is missing OP_PARAM, fails on the version query rather than getting the clear "não é do TORV" refusal. I am moving the catalogue and `falta` check ahead of the read. If OP_PARAM is missing, the run refuses at once. The refusal text gains a hint to check DIRETORIO in `dm.dirExe` + ToRv.ini, because in practice that setting pointing at the wrong file is the usual cause. The open of the main database also changes. It catches `fb::Error` and asks `explicaAbertura` for a specific explanation. When that returns nothing, it falls back to the old generic "Não foi possível abrir" text, and `e.what()` stays as the detail.

The early return for a database at or beyond the last version currently skips everything. That return stays, and no step runs. Before it, though, I compute `infere(cat)` and record why the database is left alone in a new `Plano::intocado` string. There are three cases. If the stored version is newer than the program, the reason is `maisNovaQueOPrograma`. If objects are missing, the reason is the not-TORV text, and `intocadoNaTela` is false so it only reaches the run log. If more than one `steps::evidencias()` entry belongs to a step past the inferred version, the reason is a message. That message names the first missing evidence and suggests either fixing DIRETORIO or writing the inferred version into VER_CV. I allow one missing evidence rather than zero. A single absent object probably reflects a step's object that failed on its own rather than a wrong database, and I don't want to block on that. Below the last version, missing objects still throw the refusal as before.

I could have thrown `Recusa` for these up-to-date cases. But the current code treats them as "nothing to do", not as failures. A plan that carries a reason lets the caller report it without turning a harmless run into an error.

That is why `antesDeMudar` now returns the whole `Plano` instead of the backup path string. The backup path moves into `Plano::copia`. Every caller of `antesDeMudar` needs a look. They must read `.copia` where they used the string, and show `intocado` on screen when `intocadoNaTela` is set. In every case they must write it to the run log.

Tests should cover these cases. VER_CV values "3", "3   ", "abc", "1234567" and empty, where the last should count as no version. A database without OP_PARAM must refuse with the DIRETORIO hint and before any query on OP_PARAM. For a database at the last version, check `intocado` under each condition: stored version above the program, missing catalogue objects (log only), and exactly one versus two missing evidences. Finally, `antesDeMudar` must return the backup path in `copia` and an empty string when no backup was made.